The NVDA entry in the settings menu always says "NVDA: ligado" when speech is on, even when nothing is actually speaking. The screen reader's client may be missing or may refuse the text, Windows' own voice may be speaking instead, or the text may only be printed to the terminal. A blind player has no way to tell which of these is happening. The entry should name the route that texts really take. The main menu should also say this once, right after the greeting, whenever the screen reader is not the one speaking, without adding it to the history or the transcript.

At the moment the settings test expects "!NVDA: ligado" after the right arrow, and the frame test lists "NVDA: ligado" among the settings details. In both cases the label comes from the config flag alone. Tests run with no client library and with the system voice switched off, so every text goes to standard output. The label claims speech that never happens. Once the game names the real route, these tests have to expect the terminal wording. I'll keep that text in one place, SEM_VOZ ("NVDA: ligado, sem voz; texto no terminal"), so the settings test, the frame table and the new test all agree.

The root problem is that whether NVDA is "on" and how a text got out are separate facts. The route can only be known after a delivery attempt. The client may be absent. On Windows it may answer with a refusal (status 1) when no screen reader runs. On Linux our own client accepts everything but answers 1 for texts it could only print. Deriving the label from whether the DLL loaded would be wrong in the refusal case. So the game has to remember which path took the last text and describe that. The tests should pin the wording for each outcome, not the mechanism.

The new test loops over four cases: no library, a client that speaks, a client that answers 1, and speech switched off. It uses the recording client NVDA_GRAVADOR and drives it through ULVARIM_NVDA_STATUS and ULVARIM_NVDA_REGISTRO. Each case gets its own game folder, because a loaded library stays loaded and Windows won't replace or delete its file. The expected label for the speaking client differs by platform: plain "NVDA: ligado" on Windows, and "NVDA: ligado, usando speech-dispatcher" elsewhere. Speech off should read "NVDA: desligado; texto no terminal". At the end I unset both variables and restore paths, config and NVDA, so later tests start clean.

For the main menu announcement, the session's words seen through novas() must still be exactly the greeting and "Jogar". The route word belongs outside the transcript, because a replay cannot know the voice of the recorded run. What the player actually heard I read from two sources: the client's log lines prefixed "falar:", and captured stdout with trailing carriage returns stripped. In whichever source holds the greeting, the next item must be the route text, or "Jogar" when the screen reader itself speaks. At least one source must hold the greeting. In the history test, F4 should still land on the greeting, which shows the route word stays out of the history too.

Inside the settings menu, three downs and Enter open it, and two more downs reach the NVDA entry. The entry's spoken lines must be "!Volume de música, 40 por cento" followed by "!" plus the expected label. That checks the interrupting entry text for every case.

On Windows only, a separate test turns the system voice on with no client. Whether Windows' voice actually spoke can't be forced, so I infer it from stdout. If "Volume de música, 40 por cento" was not printed, the voice took it, and the entry must say "NVDA: ligado, sem leitor de tela; usando a voz do Windows". Otherwise it must say SEM_VOZ. I'll print which branch happened so a run shows what it tested.